The design run for a beam is tied to the whole application session. It reads and writes any part of it, and it quietly changes the beam model's shear factor kcr partway through a run. That makes the run hard to reuse, for example from the command-line tool, and hard to test in isolation. The report can also only be tuned by its decimal separator. I want a design run that works from the beam, its calculation results and the design state alone, that leaves the beam model untouched, and that takes full report options such as language.

Today `RunDesign` takes a `Session&` and does several jobs in one place. It maps the chosen family position to a family code and key, sets `isTimber`, and refuses an empty key. Under the Eurocode it calls `SettleShearFactor`, which adjusts `kcrIndex` and writes the resulting kcr straight into `session.model.kcr`. It then builds the duration labels and runs the PPU guards, and finally `BuildDesignReport`, which also takes the session and a single `char` separator. Every helper below it reaches through the session, so the beam model cannot be passed as const, and any caller outside the window has to assemble a full `Session` just to run a design.

The root problem is that the mutation of the model is hidden inside the run. I split the work into two steps. The first resolves the selection and, under the Eurocode, returns the settled kcr as an optional value. `SettleShearFactor` becomes a function of the `DesignSelection` that still adjusts `kcrIndex` but returns the float instead of storing it. The caller decides where kcr goes, and a non-Eurocode run returns `std::nullopt` because it has no kcr to settle. For the family resolution I use the shared `ChooseFamily` routine, so the window and the CLI pick families the same way. I still need to check that it derives the code, key and timber flag exactly as the inline code did. After that, `RunDesign` can take a const `BeamModel`, const `CalculationResults` and a mutable `DesignState`, which states what it reads and what it writes. I considered keeping the session signature and only adding const overloads, but then the hidden write to the model would survive, and that write is what makes the run hard to reason about.

`BuildDesignReport` gets the same treatment. I replace the separator with `ReportOptions` so language and formatting travel together. I also separate running the checks from building the text. For timber that means `RunTimberChecks` first, then the extra information, then `TimberReportBlock` over a const design. Steel follows the same order. The timber extra information used to be built inside the timber block. It is now set here, so `extraInformationText` is filled for both branches at one visible point.

Several behaviours must stay exactly as they are. A run with an empty family key still returns the " Palkkivalinta ei kelvollinen. valitse uudelleen." refusal. The kcr rules must not change: Kerto and Eurocode glulam force 1.00, while sawn timber and logs in service class 1 force 0.67, and `kcrIndex` follows the result. The steel refusal still comes after the report is built, and the new block is still prepended to `reportText` only when the run is not refused.

Callers must change with this. Whoever ran the design now has to call the preparation step before `RunDesign` and write the returned kcr into the model themselves. Otherwise the Eurocode checks would run with a stale kcr. That affects the window code and the CLI's command handlers. The lower helpers need matching signatures, including `PrepareMaterialValues`, `MakeDurationLabels`, the steel dispatch and `TimberStrengthOk`.

Tests should cover the following. The preparation step returns no value outside the Eurocode. Under the Eurocode it returns 1.00 or 0.67 according to the family key and service class, with the matching `kcrIndex`. `RunDesign` leaves the model unchanged. An empty family key refuses with the message above. A timber run fills `extraInformationText` and returns a block that matches the report the window produced before for the same inputs.